function_score ignores the "filter" and per-function "weight" inside each "functions" entry, and it ignores the top-level "max_boost" and "min_score". Queries written for Elasticsearch-style function_score give different scores and return documents they should drop. These options should be honoured.

Right now the WeightCompiler's FunctionScore visitor builds the inner query's weight and passes the raw function_score.functions list straight to make_function_score_weight, along with score_mode and boost_mode. Nothing carries a per-function filter or weight, and max_boost and min_score never reach the weight. The parser now records a FunctionScope per function, holding an optional filter query and a weight. The weight factory now takes ScopedFunction entries and a FunctionScoreOptions struct. So the compiler has to pair each function with its scope.

It copies scope.weight and compiles the filter into a Weight with create_weight in filter mode (true), because the filter only selects documents and its scores are never read. That avoids wasted scoring work. I index the scopes by position and guard with i < scopes.size(). If a function has no scope, it keeps weight 1 and no filter, which means it applies everywhere. A failing filter compilation must propagate through KESA_ASSIGN_OR_RETURN.

Tests should pin down several things. A filtered function changes only matching documents. An element weight multiplies the function's value. max_boost caps the combined value. min_score drops documents scoring below it.